The transfer cancel flag that the status window hands out is now its own transfer-cancel type instead of a bare atomic integer. The remote copy tests still declare their status callbacks with the old atomic pointer, so they no longer match the recording status factory. They need to follow, and they must still be able to press Cancel in the middle of a file.

In this test file, two tests set `status.onMessages` with lambdas whose third parameter is `std::atomic<int32_t>*`. The first sets `*cancel = 1` once a "Received 1" or "Sent 1" message shows for the file being copied. The second only collects connecting messages and ignores the flag. The `onMessages` member of `StatusRecord` and `IStatusDialogFactory::CreateStatusDialog` now take `CTransferCancel*`, so these lambdas no longer fit the declared `std::function`. The Get and Put tests get the same fix.

I only change the parameter type and leave the bodies alone. The cancel test keeps writing `*cancel = 1`, so the new type has to accept that assignment, which the Get test also relies on. I don't wrap or cast, because the tests should push Cancel the same way the real dialog does. The existing checks, where cancelling partway through a file leaves nothing of it behind and an unreachable target ends after the get leg, keep pinning the behaviour down.